Progress is reported three different ways: a callback for reports, a sink class for the name import, and another sink class for backups. Each window must speak a different one. One shared interface should carry steps, positions, log lines and cancel requests for all of them.

Today reports use ReportProgress, a std::function that gets each text such as "Generating page 3" and returns false once the person cancels. NameImport has its own Sink with log, status, position and cancelRequested. The backup header declares a ProgressSink with caption, step, position and finish. I am moving ProgressSink into a shared platform header and giving it every operation, each with a do-nothing default. Then StatusWindow, the import window and the filing window each derive from it and override only what they need. A callback could carry a single bool, but it has no room for log lines or positions. Report rendering probably goes through a helper, step(), that sets the step and then asks cancelRequested, which PrintReportPages already relies on.

The CancelLeavesNoFile test now has to pass a sink pointer to RenderReportToFile. The sink records every step in setStep and reports a cancel when the last step equals stopAt. That works only if setStep always runs before cancelRequested, since last() on an empty list is invalid. Binding seen to progress.seen leaves the assertions as they are: no file remains, the last step seen is stopAt, and the first is GeneratingPageText(1).